The end-to-end test for a link dropped during a 40000-byte read checks too little. When the read runs on the search thread, nothing confirms which soft exception ended the search, that it was raised only once, or that the thread actually finished. The exchange check only looks at the last logged exchange, so retries that wrongly reach the unit would go unnoticed. Both paths, the search thread and the direct call, should show one loss with code 0xE0000002. Exactly two exchanges should reach the unit, the second being the dropped 16384-byte step. The search should end cleanly.

Today the reading search's StartSearch calls ed_read and lets any exception pass straight out. In the in-search case that exception ends up in the search thread's guard, where the test cannot see it, so only the direct path checks the code. The direct path also runs its own separate ed_read with a second buffer. The test never asserts that the search thread is gone after the wait loop, or what the search state is. For the transport it only checks that the log is non-empty and that the last entry starts with "26" and mentions "dropped". That check would still pass if the retries reached the unit several more times.

I'll have the search catch CKTSoftException around the read, record the code and a raise count, and rethrow. The rethrow matters because the guard on the search thread, and FilterSoftException on the direct path, must keep handling the loss as before. I only want to observe it, not swallow it. The search thread writes these two fields while the test thread reads them, so they need to be std::atomic. With that in place, the direct path can simply call search.StartSearch(), so both paths exercise the same code. The code and the single-raise assertions then move out of the branch and apply to both.

For the exchange count, I'll take server->ExchangeCount() before the run and require exactly two more exchanges: the first step, then the second, which the unit drops. The last log entry must read "26 len=16384" and carry "dropped". This relies on the transport refusing every call after the drop, so the seeks back and the retries never reach the unit. The unit-level test with fake failures for "read" and "lseek" pins that down separately: six tries, only one of them a read. In the search case I'll call DisableAutoTest before StartSearch. That is probably needed so that no automatic work starts extra exchanges and upsets the exact count.

The wait loop still polls up to 500 times at 10 ms. If the thread has not ended by then, an expectation now fails instead of the test quietly moving on. I also want SearchState() to be 0 afterwards. The existing checks on GetSoftExceptionState and on where the disconnect is reported stay as they are: no ID_DISCONNECT to the main window from the search thread, and one from the direct path.